On a shared data folder without the setgid bit, two staff accounts with different umasks (A with 077, B with 022) use the same data set. Today nothing checks two things. First, whether B can still read and replace the list of archives that A's "Daten sichern" wrote. Second, whether B can still work after A is killed partway through adding a pupil or partway through backing up the data set. We want a test that proves both. After every such kill, every file and folder A made must belong to the staff group. B must then be able to read the class back, save, export and back up without being refused. No hidden program folders may be left behind.

The test fixture already runs the program as two accounts through `als`. Existing helpers let me build on that: `frisch` resets the data set, `ohneSetgid` strips setgid from a folder, and `gemeinsam` makes a folder shared. `kontoStand` reports which entries an account made and which of them are `unbrauchbar` for the others. `operationen` counts the steps of a run, so a later run can be killed at step k. The test just before this one covers ordinary writes by A. Two paths are still unchecked: adding a new pupil, and taking a backup, which holds the write lock and copies or links the state's files into a hidden folder. The other changes go the same way. The backup now offers to replace an archive before it holds the data set for its state, and it names what is standing under the archive's name. Under the lock, files that are only ever replaced whole become the data file under a second name instead of a copy. Those second names, and the hidden state folder, are exactly what A could leave behind with A's own group and mode when it is killed.

I am writing one test rather than several. The sequence is the same for each operation: kill A at step k, inspect what A left, then let B read in, load, export and back up. A table of operations keeps that sequence in one place: `aufnehmen 3` for a new pupil and `sichern 2025-12-02` for the backup at the end. For each one I first do a full run with `-1` to learn the step count n, and I require n to be greater than 2 so a trivial count cannot pass silently. Then I loop k from 0 up to n−1, and each time A's output must say `ergebnis 0`, meaning it was killed and not refused.

Before the loop I check the archive list separately. The archive folder is made shared and has setgid stripped. A packs `A.zip`, and `kontoStand` must show exactly one entry named `Gesicherte_Archive.txt` among A's entries, with nothing unusable. Then B packs `B.zip`. If B could not read A's list, B would either fail or quietly start a fresh list, so the test reads `sicherungen/Gesicherte_Archive.txt` and requires it to name both archives.

After each kill, B's checks go in the order a user would take. B reads in the teacher's changes (`einlesen` of `lehrer`), then loads pupils 3, 4 and 5. That load must report exactly three `ok ` lines with no `fehler`, because pupil 3 is the one A was adding and may be half-made. Next B exports to a new numbered zip, which must exist afterwards. Last B backs up on a different day, 2025-12-03, so it does not trip over the archive A may have left under A's own day name.

The hidden-folder check walks the whole data tree with `QDirIterator` and collects every directory whose name starts with a dot. I match on the dot rather than on the exact `.velto-stand-` pattern, so that any temporary folder the program leaves is caught, not just the state folder. B's backup is the moment when leftovers of A's killed backup should be cleaned up or reused, so I run this check after B's steps and not directly after A's kill.

At the end I print the number of kills and the final count of hidden folders. That makes the coverage visible in the log even when the run passes. Inside the loop I use `EXPECT` rather than `ASSERT` for B's steps, so one failing k still shows what happened at the others. A's preconditions stay as `ASSERT`, since nothing after them means anything once they fail.